Storing a contact data row whose kind is outside 1 to 13 currently succeeds quietly. It writes a row holding only the contact id, type and source id, and nothing says the kind was unknown. Such a call should fail loudly and store nothing, so that corrupt or unexpected input is not saved as a half-empty row.

Right now `insertData` builds its SQL from `columnSet(kind)`. For a kind outside 1 to 13 that set is empty, so both the column suffix and the placeholder suffix come out empty. The statement then inserts just `contact_id`, `type` and `src_id`, and the caller gets back a row that carries no data. I could return early without inserting, but then the entity's id stays unset and the caller never learns why. Throwing `std::runtime_error` with the kind in the message fits how the rest of this database layer reports failures. I do the check before building the statement. Once the column list is known to be non-empty, the SQL can always use a plain comma before the joined columns, and the ternary goes away.

The header comment on `insertData` needs to say that an unknown kind throws. The test should insert kind 14 and expect `std::runtime_error`. It should also confirm that the count of data rows is unchanged afterwards.

A caller's error path that rolls back will probably meet `endTransaction(false)` on a connection that never opened. That path should be a no-op, and it needs its own check and test.